When a save in the warehouse card produces an amount that does not fit its field in the product file, the record must not be written with that amount cut short. This covers a value or price-with-VAT computed by the save, and a cost or price set longer than typing allows. Today such a figure can end up truncated in the archive, which silently corrupts stock values. The save should refuse it with a warning, write nothing, and move the focus to the field concerned. The largest value that fits must still be stored whole.

The save probably formats each amount and writes it into the record's fixed-width field. Nothing checks that the formatted text actually fits, so a long result is stored cut. Two kinds of amount can overflow. Computed ones come from the save itself: the value is cost times stock, and the price with VAT comes from price and rate. The others are cost or price text put into the field programmatically past the typing cap. The cap only guards what the user types, not what is set from code, so it is not a full defence.

I want the check at the moment of storing, against each field's real width. Widening the field would change the file layout, and relying on the input cap leaves the computed amounts unguarded. The warning has to point at the cause. A computed value that overflows reuses the save's existing messages for an invalid value or price, and the focus goes to the computed field (Valore or Prezzo_con_Iva). A cost or price that is too long uses InvalidValuesMessage naming "il costo" or "il prezzo", and the focus goes to that field. In every case the product file must stay byte-for-byte unchanged.

The boundary needs care. With stock at 40, a cost of 25000000000 gives 10^12, and "1000000000000,00" has 16 characters, which is too long. A cost of 24999999999,99 gives "999999999999,60", which must be stored exactly. The price case with price 900000000000000 and 22% VAT must overflow the price-with-VAT field. The same rule probably belongs in the other cards that store amounts, such as the sales register, the instructors card and the entry windows. For that reason a too-long amount and a list of non-number pastes should live in a shared test support header, not be repeated in each test.

The test should run each case from the card's first record. For each one it should assert exactly one warning with the expected text, unchanged file bytes and focus on the expected field. It should then confirm that the largest fitting cost saves with the update message and the exact stored value.